The per-pixel scaling helper `scaledLevel` is meant to compile into a vectorised loop, but reading the value as a level through `fx::storedLevel` probably stops the compiler from vectorising it. I want it to vectorise while giving exactly the same results for every stored value.

Right now `scaledLevel` converts v to `int32_t`, passes it through `fx::storedLevel<Traits>` so that a 16-bit value above full scale counts as full scale, and only then moves to float. It multiplies by factor, clamps the product to 0..full (NaN ends up as 0 because `s > 0` is false), and truncates. The integer round trip through that helper is the likely reason the loop stays scalar. I can apply the same rule on the float with `std::min(static_cast<float>(v), full)`. That is exact because every stored value is a small integer that float represents exactly, so the clamp gives the same level `storedLevel` would. I'm keeping `storedLevel` as the single place that defines the rule and only reproducing it here, and the comment should say so.

Values at or below full scale, including every 8-bit value, pass through the min unchanged. A NaN or negative factor still gives 0 through the later hold. I need to confirm `<algorithm>` is included for `std::min`. A test should run every 16-bit input, including values above full scale, against several factors (zero, fractional, above one, NaN). It should check that each result matches truncToChannel of factor times `storedLevel(v)`.